The scan thread's knowledge of each file system (HFS+, FAT, exFAT, APFS) is spread over several places. One if-chain maps content strings to a file system. Two switches choose the tree-scan and deleted-file recoveries. A separate test picks the tree scan's carving driver. The deleted-file search block is copied between the HFS+ body and the body shared by the other file systems. Adding or changing a file system means editing all of these and keeping them in step. I want each file system described once, in one place, with every scan behaving exactly as it does now.

Today `fileSystemForContent` holds an if-chain. A content starting with "Apple" is HFS+ and one starting with "FAT" is FAT. The basic-data-partition GUID is exFAT, but only for the deleted-file scan, and the tree scan gets None. "APFS" is APFS in both scans, and the APFS container GUID is APFS only for the tree scan. `startMakingTree` switches on that result to run `hfsTreeRecovery` or the root-plus-log step for FAT and APFS. It then calls `fileSystemForContent` a second time to pick `CarveAPFS` over `CarveVolume`. `scanForDeletedFiles` switches again to reach the four bodies. The driver pairs and log names are passed as loose arguments to `otherFileSystemBody`. The HFS+ body repeats the same search-flag and method block inline.

I'll put each file system in one row of a static table, a `Recovery` struct. A row holds two content predicates, one per scan, plus the log name, a member-function pointer for the tree-scan step and another for the deleted-file body. It also holds the plain and carving drivers for the deleted-file scan and the carving driver for the tree scan. `recoveryFor(content, treeScan)` returns the first row whose predicate accepts the content, or null. `recoveryOf(FileSystem)` finds the row for a known file system. `fileSystemForContent` stays public and just reads the row's file system, or None. I could keep the switches and only factor out the duplicated search block, but that still leaves the content rules apart from what they choose. A class per file system would be heavier than four rows of data.

The odd cases must come out the same. exFAT's tree predicate accepts nothing, so the tree scan finds no row. That gives no file-system step and the `CarveVolume` fallback, as with None today, and no "exFAT" log line. APFS accepts the container GUID only in the tree scan and only "APFS" in the deleted-file scan. Its tree carving driver is `CarveAPFS`, while HFS+, FAT and exFAT carry `CarveVolume`. The rows keep the old if-chain's order, which also keeps the "Apple" and "FAT" prefix checks ahead of the exact matches. A resumed tree scan still skips the file-system step, and `ensureRoot` still runs afterwards unless aborting. `recoveryOf` dereferences the `find_if` result directly. That is fine because it is only called with HFS+, FAT, exFAT or APFS, and each has a row, but it must never be called with None.

The FAT and APFS tree steps become one `recoveryNotAvailable(row)`, which calls `ensureRoot` and logs the row's name, the same text as before. `hfsTreeRecovery` gains an unused row parameter so it fits the pointer type. The copied search block becomes `deletedFileSearch(row, arguments)`. It returns early unless the flag is 1, then sets `sigArray`, runs the plain or carving driver for method 0 or 1, invalidates the timer and resets `treeScanMode`. The HFS+ body and `otherFileSystemBody` both call it. `otherFileSystemBody` takes the row in place of the name and two drivers. The prefix tests move to `std::string_view::starts_with` and `recoveryOf` uses `std::find_if`, so I need `<string_view>` and `<algorithm>` here and `<span>` in the header. The header needs the new private declarations and a sentence in its top comment describing the table.

The existing tests should keep passing unchanged, since every path should behave the same. I'll add one tree-scan test that runs the APFS container GUID and the basic-data GUID with search on. It should check that the APFS-carving log line appears, that the plain volume-carving line appears, and that nothing mentions exFAT. That pins down the two cases where the tree and deleted-file rules differ.

I should still look at other callers of `fileSystemForContent` to confirm they only rely on its return value, which does not change.